At 9.8 Mbit/s DVD, a longer slow-pan clip with three GOPs or more reaches the buffer's limit on a later I picture. The rate control does not coarsen soon enough there, so the picture can overrun the VBV. It should switch to the coarsest quantiser early enough to keep the buffer intact.

Today MacroblockQuantiser forces the coarsest quantiser only when bitsSoFar plus 32 bits for each macroblock still to come exceeds maxBits_. That reserve of 32 is far too optimistic once the picture's macroblocks are really costing hundreds or thousands of bits each. An I picture whose target sits right at the limit keeps going at the normal quantiser until it is too late. In the new unit case, 50 macroblocks have cost 75 000 bits, 1500 apiece, and 50 are still to come. The 32-bit reserve says there is room within 100 000, but at that rate the picture ends near 150 000. I will add a second trigger: project the picture's end at the average cost per coded macroblock, and coarsen if that projection exceeds maxBits_.

I will also scale the reserve by the ratio of the mean mquant to the coarsest mquant, doubled for the parts that do not shrink with the quantiser, and keep 32 as the floor. The scaling and the projection only apply once coded_ is above zero, which avoids dividing by zero at the first macroblock. The constant has to become a double. The unit test should pin both sides. With a 100 000 limit the result must be {62, 31}. With a 200 000 limit, where the projection of about 150 000 fits, mquant must stay below 62. The long-clip ffmpeg case covers the real stream, with its rate check relaxed because a short stream ends with a fuller buffer than it began.